The password tool currently accepts and prints a password containing "};". FreeTDS cannot carry that sequence in the connection string, so the service refuses it later. The tool should refuse such a password instead, name the "}" by its position, and keep to the existing flaw order so that a control character found earlier still wins.

Today FindSqlPasswordFlaw checks only what the cipher cannot carry: characters outside the code page, control characters, and length. A "};" passes, gets enciphered and printed, and then OdbcConnectionString refuses it through UnbracableFreeTdsKey. I am giving the password check a new flaw kind, EndsFreeTdsValue. Its position is counted in characters up to the "}", so I reuse the same "};" search that the connection-string side uses and both sides agree. The new check runs after the cipher checks, so an earlier flaw is reported first. When the service deciphers the setting, it must not treat this kind as a sign of a wrong key. That decision stays with the driver check.

The test table needs three cases. "şi};re" should report position 3 with text "}", which shows that characters are counted, not bytes. "{a}b;c}}" has braces and semicolons that never sit as "};", so it must pass. "a};\x01" should still report the control character at 4, which pins the ordering.